When a host renders offline, or the machine is busy, blocks can run back to back while the recorder's own storage thread gets no time at all. Today capture then fills its store before a larger one arrives, ends early and shows an alert, though nothing went wrong from the user's side. A capture that is recording should keep every event of a long dense burst at any rendering speed, stay on, and raise no alert. After the store has grown once, it should again have room for an equally long burst, including at a denser rate than the first store was sized for.

The recorder keeps the take in storage reserved up front, so the audio thread never allocates. Today, once the take fills a quarter of the store, the recorder's own thread allocates a store twice as large, up to the maximum, and hands it over without a lock. The next block moves the take into it. A block that still finds no room ends the capture with the record state off and an alert. The first store holds 16384 events in 65536 bytes. Nothing in this scheme depends on how fast blocks arrive. An offline render that runs blocks back to back can fill the remaining three quarters before the thread has run even once, and the take ends visibly for no reason the user can see.

The audio thread can neither wait for the store thread nor allocate, and the message thread may be the busy one. So the only room I can count on is room that already exists when the burst starts. I plan to size things by a burst: 400 blocks of 64 events. The first store has to hold that burst plus a closing reserve of a note-off per note number. That means 32768 events and 131072 bytes, and static_asserts tie the two to the burst numbers. Doubling the whole store up front instead would only push the problem further out. Growth also has to look ahead. I ask for it while the room left still lasts 400 blocks at the densest block seen so far, or at half full, and I ask for room for twice that. After each hand-over the thread again has 400 such blocks' time before it is needed.

Edge cases include a single very dense block that sets the rate. That can be 2048 events, as a VST3 host may pass in one block. Then the request jumps well past doubling, and it has to stay below the 4M-event and 16 MB maximums. Bytes matter alongside events, since note messages take three bytes. The header comment should describe the new rule in place of the quarter-full doubling.

The test has to starve the store thread on purpose. I plan a friend probe that stops the thread and starts it again, so the recorder needs a friend declaration for it. For each case, I first run the number of dense blocks before the burst that the case calls for. Then I pump empty blocks until the reported capacity rises. That way the burst runs against the store that was asked for.

After 400 dense blocks with the thread stopped, the test pins down several things. Every event is kept, counting the pre-burst block too. Capture is still active and the record state is still recording. After pumping messages, no alert is pending. The three cases are 64 with no warm-up, 512 after one block, and 2048 after one block.